The sources sit in one flat pile and are included by bare file name. That hides which area each header belongs to and forces a single catch-all include path. Headers should be grouped into folders by area, such as core, localization, tray and windows. Every include should name the header's folder so the layout shows where things live.

Right now this file includes Preferences.h, ConfigStore.h, HotKeyManager.h, QLocal.h and its other project headers by bare name. That only works because every source folder is probably on the include path, so nothing shows where a header lives. I am moving headers into area folders: configuration and data go under core/data, hotkeys under core/hotkeys, localization on its own, and dialog helpers under windows/support, windows/downloads and windows/settings. Each include then becomes a path relative to the source root. I am keeping the paths rooted at one base and not making them relative to each file, so the same header is spelled the same way everywhere.

The same rewrite has to go through the other sources, the tests and the screenshot code. The build's include directories will probably need to point at the root; that still needs a look. Test-only helpers such as TestWebSite.h and WindowTesting.h keep their bare names. The check is simply that everything compiles and the existing tests still pass. Behaviour does not change.